When the driver for a start number, or for the driver number in the detail view, cannot be loaded, the edit dialog still opens and keeps the previous driver's data. Saving it then overwrites the wrong driver's row. The dialog should not open on stale data. The user should instead get a warning that the driver is missing from the driver database.

Today `bearbeiteFahrerZuStartnummer` catches `EDatabaseError`, logs "unit27 F003", and still calls `zeigeFahrerImEditDialog` with an empty optional. `bearbeiteFahrerAusDetailanzeige` likewise passes whatever `fahrerFuerDetailanzeige` returns. The dialog only receives data once it has its fields, so an empty optional leaves the previous driver in it. A save then writes that driver over the wrong row. I will check for a missing driver at both call sites. If it is missing, I show a warning built from new German texts and return. The dialog signature then takes a plain `DriverEditData`, so a missing driver can no longer reach it. Putting the check inside the dialog would just spread the optional further.

Separately, `FormActivate` and `Edit3Enter` both repeat `Query1.open` followed by `fillDriverList`. I am moving that pair into a public `oeffneFahrerliste`. That lets the driver database window reload the list after it saves a driver; that caller still needs wiring. Tests should pin down two cases. An unknown start number shows the warning and does not open the dialog. An unknown driver number does the same.